Splitting long log lines into fields is slow because plain, unquoted fields are scanned one byte at a time. Finding the end of a plain field should be faster. The result must stay exactly the same for every value length, for every separator, and for values that hold control bytes, DEL or high bytes.

Right now FieldSplitter::next picks kEndsPlain or kEndsPlainOrEquals and walks the plain field one byte per step through the table. Every byte that ends a plain field is a blank, tab, CR or LF, and all of these are below '!'. So for the common case, where '=' does not end a field, I can load eight bytes at once. I apply the usual "byte below a threshold" trick on little-endian words, jump to the lowest marked byte, and let kEndsPlain decide. Any other byte below '!', such as \x01 or \v, is stepped over. Marks above the lowest one may come from borrows, so I only trust the lowest. When '=' ends fields it is above '!' and breaks the shortcut, so that case keeps the byte loop. A scalar tail loop handles the last bytes, and it also covers big-endian targets.

The test has to cover each length from 0 to 20, so that short values, exactly one word, and word-plus-tail all run. Values are built from 'a' and neighbour bytes: '!', \x01, \x1f, DEL, \x80, \xff, \v. \x80 and \xff matter because of the ~word mask. Each of the four separators follows a value, and a value with no separator at all must also come back whole.